On Windows, encoding text to Shift-JIS (code page 932) silently replaces characters the code page lacks with look-alikes, so "é" comes out as "e". Elsewhere, through iconv, such characters become "?". The Windows output should match, so the same input yields the same bytes on every platform.

Right now `encode` calls WideCharToMultiByte with code page 932 and a flags value of 0, once to size the buffer and once to fill it. With zero flags Windows applies its best-fit mapping, so characters outside Shift-JIS get swapped for a close ASCII or Japanese look-alike instead of the default replacement character. That is why Windows output differs from the iconv path on other platforms. I want to turn best fit off, so characters with no mapping fall back to the default character, which is probably "?" for this code page. I would rather not hand-roll a check with the lpUsedDefaultChar argument, since the API already supports this through a flag.

The same flags value has to go to both calls. Otherwise the sizing pass and the writing pass could count bytes differently. I'll hold the flags in one local and pass it to both. A test should encode "é" and expect "?". It should also check that plain ASCII and real kana or kanji still round-trip unchanged. It's worth checking whether any other Windows encode paths in the project need the same treatment.